The Italian VAT-number check window is only a shell today. It holds a text box the opener can fill, but it never checks the number or says which VAT office issued it. It should work like the fiscal-code and IBAN checkers. It should also report its result in a form that other screens and tests can reuse.

Right now TfrmPartitaIva derives from ToolDialog, owns a bare m_txtPartitaIva line edit, and has a Prefill that only copies the opener's text into it. Nothing validates anything. The fiscal-code and IBAN tools are moving onto a shared CheckerDialog base. That base supplies the picture, the prompt, the named box, the length limit, Prefill, AskAgain and Conclude, and each tool overrides btnControllaClick. So I rebase this class on CheckerDialog as well. I drop the private box and the hand-written Prefill, since TfrmCodFisc::OpenFromSheet already calls Prefill on this tool through the base, and I override btnControllaClick.

I make the verdict a static VerdictText that takes an eleven-character number and returns the message the tool shows. The office lookup and the valid/invalid wording can then be tested without opening a dialog. Tests should cover a wrong-length entry, which should ask again and not conclude. They should also cover a valid number and the office it names, and a number whose check digit fails.